Reading a table definition finds the table's row in the master table and then reads its definition text as two separate steps. If another writer changes or moves that row in between, the reader can get the wrong or a half-written definition. Finding the row and reading its text should happen as one consistent step.

Right now InternalGetTableDef calls FindMasterRow on the master dataset, raises 10024 if the row is missing, and only then calls DataSetGetFieldStream for CMasterDefField. No lock covers both steps, so the cursor position or the row contents can change between them. The fix is to do both inside one UnderTableLock on the master, passing false, which is probably the shared, read-only mode. The lambda returns whether the row was found. I keep error 10024 outside the lambda so the lock is released before the error is raised. LoadTableDef also runs after the lock is released, because parsing does not need the master table. Locking each call on its own would not help, because the gap between them is the problem.

The text stream now lives inside the try block. That means the 10024 error passes through the EOrqDatabaseError catch, which rethrows it unchanged, assuming OrqDatabaseError throws that type. This is worth checking. A test should run readers while a writer rewrites a definition. Each reader should get either a complete definition or 10024, never a mixed one.